Every undo step costs more memory than it needs to. Each recorded step sets aside room for a full copy of the game settings, report settings, results history and page choice, even though most steps, such as a single member edit, change none of them. With many steps kept on a large game, this adds up. The page choice is also left out of a step's reported memory size. Each step should take space only for the parts it actually changes and should report its size accurately. Undo and redo must still restore the game exactly.

At the moment GameChange holds settings, report, history and page as std::optional values. An empty optional still takes the full size of its value, so even a member-only step carries the inline footprint of GameSettings, ReportSettings, ResultsHistory and PageChoice. changeBack fills each field only when the before-value differs from the game. It moves settings, report and history in, but copies page. applyChange builds the reverse step by copying the game's current values. GameChange::memoryBytes adds heapOf for settings, report and history, but never counts page, and there is no heapOf overload for PageChoice at all.

I plan to keep these four fields behind std::unique_ptr. An unchanged part then costs one null pointer, and a changed part lives on the heap. Because heapOf for these types already starts from sizeof of the value, the existing accounting stays correct once the value sits on the heap. I will add a heapOf for PageChoice that returns its sizeof, and count page in memoryBytes. All the truth tests such as `if (change.settings)` and the dereferences `*change.settings` read the same with a pointer, so applyChange only needs its reverse fields built with make_unique copies of the game's values. In changeBack I could write four near-identical make_unique lines, but I would rather have one small generic lambda. It compares was against is and, if they differ, moves was into a fresh unique_ptr, taking the type from decltype(was) with the reference removed. This also means page is now moved instead of copied, like the others.

One consequence is that GameChange becomes move-only. Any code that copies a step, or that uses optional-only calls on these fields such as has_value(), value() or assigning std::nullopt, needs a look and will probably fail to compile until it is adjusted. The struct comment should say why the fields are held apart.

Tests should show that undoing and redoing steps that touch settings, report, history and page still restores the game exactly. They should show that a step touching none of them still returns no change from changeBack. They should also show that memoryBytes now grows when only the page changes. The member-edit benchmark that measures heap per step is the place to confirm the saving. It needs to count large mapped blocks as well and subtract the baseline heap, so that the numbers it reports are trustworthy.